A thick highlight bar in the reading-guide preview should have crisp top and bottom edges. No faint, partly transparent rows should bleed beyond the bar's solid extent. A soft fringe makes the guide look blurred and the band's boundary unclear.

Most existing checks count rows through opaqueRows with a high cutoff. For highlightBar at thickness 45, rows 85 to 114 pass, but any lightly painted fringe just outside that band goes unnoticed. A bar whose height does not sit on whole pixels, or that is drawn with antialiasing, could leave such a fringe. I want the renderer to snap the bar to whole rows so its edges are hard. I prefer that to merely tolerating a soft fringe, because the bar is meant to read as a solid band.

To pin this down, I repeat the thickness-45 check with an extra argument of 1. That is probably a minimum alpha, so that any nonzero alpha counts. The expected range stays 85 to 114, which proves nothing is painted outside it. If opaqueRows takes no such argument yet, it needs an optional parameter that still defaults to today's behaviour, so the existing calls keep their meaning. I also need to check how the renderer rounds the bar's edges.